The client session object, which owns the connection to the host, depends on widget code. It mirrors spectators into an optional on-screen spy list, and it reports a handler that fails on a host message through a dialogs helper. So the session cannot be built or tested without the widgets, and when no list is attached, spectator departures are not announced. I want the session to keep who is spying as its own plain data and to report a failed message as a signal the window can react to. Later messages must still be handled, and spectators must be tracked the same with or without a window.

Today ClientSession keeps spectators in two places. One is an array of ten QStrings, m_spies, indexed by seat. The other is a QPointer to a Tspylist widget, set through setSpyList. addSpy ignores seats above 9, drops whatever the seat held, stores the name and mirrors it into the widget. dropSpy clears the slot and returns true only if the widget existed and its removeEntry succeeded. Because of that, playerdisconnected prints "has left." only when a list widget is attached. With none, the departure goes unannounced even though the session knew the spectator. Separately, processsocktimer runs each handler inside dialogs::guarded, and the header pulls in widgets/colortext just for ColorRef.

The root problem is that a networking object reaches into widgets. I will give the session a SpyList value of its own, exposed through spies(), and let the window bind its list view to that, rather than have the session push into a view. The other option the code suggests is keeping the array and adding a callback per arrival and departure. That still splits the truth across two places, and it keeps the "did the widget know it" question in the return value. One owned list answers arrivals, departures, the reset at login and the snapshot on link loss from a single source.

Calls change accordingly. Arrivals in newplayerinfo call m_spies.add. sendloginfo clears the whole list instead of dropping seats 6 to 9 one by one. playerdisconnected relies on m_spies.remove(seat, name) returning true only when that seat held that exact name. The old code's explicit seat <= 9 and name-match checks have to live inside remove now. The seat > 9 guard from addSpy also needs a look in SpyList::add so the list never holds a seat the host does not use. In linkLost I can no longer index spies by seat. So I fill m_namesBefore with empty strings first, take the players for seats 1 to 5 from m_state as before, then walk entries() and copy names only for seats 6 to 9. The fill matters because a seat whose spectator is gone must not keep a name from an earlier drop.

For handler failures I catch them myself in processsocktimer. A ConversionError gives its message(). Any other std::exception gives what(), converted with fromLocal8Bit. Both are emitted as dispatchFailed. The loop then carries on to the gamestats check and the following messages, just as it did after the guarded call. The window probably connects dispatchFailed to whatever dialog dialogs::guarded used to show. That wiring, and the replacement of setSpyList at its call site, still need a look. The header swaps widgets/colortext for core/colorref, and drops QPointer, the Tspylist forward declaration and the addSpy/dropSpy declarations. Here <utility> goes, since std::exchange leaves with dropSpy, and the widget includes are replaced by core/conversion.

One visible behaviour change is intended: "X has left." now appears whenever the session had that spectator listed, regardless of any widget. A spectator arriving on an occupied seat should replace the old entry, as addSpy did by dropping first. SpyList::add needs to keep that.

Tests should pin down several things. A session with nothing attached tracks spectators through login, arrival, departure with the matching name, and departure with a mismatched name, which neither removes the entry nor prints a line. linkLost records players and spectators in m_namesBefore and clears stale slots. A host message whose field fails conversion emits dispatchFailed with the error text, and the message queued after it is still handled.